When the maximum thread setting is raised while jobs are waiting, only one waiting job starts right away, even if several new worker slots have become free. The rest sit idle until later ticks. Raising the limit should start as many waiting jobs at once as there are newly available workers. This makes the new setting take effect immediately and keeps throughput from lagging.

The existing test only covers raising maxThreads from 1 to 2 with two held jobs. There is exactly one waiting job and one new slot, so it cannot tell "start one job per tick" apart from "fill every free slot". The dispatcher probably hands out a single waiting job per timer fire and relies on the zero-interval timer to come round again. After settingsChanged it should instead keep pulling waiting jobs until no idle worker remains. I'd rather fill all slots in one pass than lean on repeated zero-interval ticks, because a single fireTimers call should leave the queue in a stable state.

The test needs more jobs than the new limit, so some job is still waiting afterwards. I queue four held jobs with one thread, so three are waiting. I raise maxThreads to 3 and check that threads[2] exists and the tick interval has dropped to 0. After one fireTimers, SlotJobs should read 1, 2, 3 in the first three slots and -1 in the rest, with one job still waiting. That checks both that the free slots fill and that no extra job starts. Releasing all jobs should still let everything finish.